The firmware page writes a service record of every update to service-record.csv, but nobody can see it from inside the tool. The page needs a way to view that record, newest rows first, filter it by unit ID and export the rows shown. Today a technician has to find the CSV by hand.

FirmwarePage already holds serviceRecordFile, and append_service_entry adds rows to it. The only view of the record is the raw file, and that file can end in a row cut short by a crash. I want a "Service Record..." button whose handler, serviceRecordButton_Click, builds a ServiceRecordDialog over serviceRecordFile with the window as parent. It takes the shell's chooseSaveFile for export, so export uses the same save prompt the tests already fake. The row formatting inside append_service_entry becomes service_record_row, so that the export writes rows exactly the way the record does.

A modal exec() blocks the test until the dialog is closed. So the header gets a forward-declared QDialog and a std::function member, showDialog. It defaults to exec(), and a test can replace it to inspect the dialog while it is live. I also wire the button in connect_handlers alongside the others. The test should pin down several things. Rows come newest first. The status reports the cut-short line. The unit filter narrows the rows. The export writes only the filtered rows under the header.